A download can resume a partial file by joining the bytes of a 206 answer onto what the part file already holds. Today that join is allowed when one answer carries a strong ETag and the other carries the weak form of the same tag, such as "a" and W/"a", even when there is no SHA-256 to check the result. A weak ETag says nothing about whether the bytes are identical, so such a join can silently produce a corrupt file. Without a digest, these answers should be treated as the same copy but not joined. With a digest, the digest should decide.

The rule in the comment above the CopyValidators test is that two ETags with the same tag name one copy, whether weak or strong. It treats a weak ETag as saying as much about which copy it is as a strong one. The table follows that rule. The rows "a weak ETag, then its strong form" and "a strong ETag, then its weak form" both expect the 206 to be joined with no SHA-256 available, and neither counts as a change of the server's copy.

The first half of that is right and the second is not. RFC 9110 lets a weak validator name a copy without promising byte equality, which is exactly why a weak ETag is never sent in If-Range. If the bytes on disk were fetched under "a" and the next 206 arrives under W/"a", nothing proves that its bytes line up with ours. A server behind several backends, some of which weaken the tag, would feed us pieces we cannot vouch for. When only "a" and W/"a" vouch for it, the join is not sound.

I want to keep the two questions separate. The first is whether this is a change of copy. It is not: the tags are the same, so the changes count stays at 0 and we do not throw the part away or report a replaced file. The second is whether we may join. Without a digest, we join only when the 206 names the copy the same way the held bytes were named. Two strong "a" tags, or two identical weak ones, still join. A strong tag against its weak form, in either order, does not. With a SHA-256, I let the join happen and let the digest catch any mismatch at the end, as it already does for other cases. I considered treating weak-versus-strong as a change of copy, but that would wrongly report churn on a server that names one copy by turns. The fetch code's decision has to change to match, and I still need to check where it compares the tags.

The If-Range expectations stay as they are. The weak-then-strong row sends nothing because the held validator is weak, and the strong-then-weak row sends "a". The new row with a SHA-256 mirrors strong-then-weak, but the digest is allowed to decide and the join is expected. The two rows without a digest now expect no join. I rewrite the comment to say that a weak ETag proves no bytes alike, so "a" and W/"a" are one copy whose pieces are not joined.

Separately, this test class keeps its own holds_seeded, which reads a file a MiB at a time and compares it against seeded_bytes. The shared jobs fixture now provides an equivalent static helper. I drop the local copy so there is one definition, and with it the fstream include that only that helper used.

The test should pin down, for every ordering of weak and strong forms of one tag, that the changes count stays 0. It should show a join without a digest only when both sides name the copy alike, and a join allowed once a SHA-256 is present. It should also show that a weak ETag never appears in If-Range.